The per-file query memo caps itself by counting values, so a file's cache can hold thousands of whole pages, each with all its colour chips, and memory use is unbounded in practice. The cap should follow what is actually kept, so that a large page or chip list counts for more than a small lookup. Then a big colour collection cannot swell the memo far past a sensible size.

Right now QueryMemo::cached keeps any StatusOk result, and keep clears a file's values once the map reaches kMaxValuesPerFile entries. Every value counts the same there, whether it is an int, a ColorPage with all its entries, or a QVector<ColorEntry>. So memory is bounded only by a count, and pages with many chips make that bound meaningless. I'll replace the count with a weight budget per file, kMaxWeightPerFile. Each value weighs one plus whatever an optional weigh function reports for its chips. The callers that hold chips pass one: pageAt and neighbourPage pass chipsOfPage, and schemeEntries passes a lambda returning the vector size. Other callers stay untouched because the default weigh is null.

A plain function pointer is enough for this, and std::function would be more than I need. FileValues needs a running weight, and the reset on content change must zero it along with the values, so I'll give it a clear method. There are edge cases. A single value heavier than the whole budget is simply not kept, because storing it would empty the file and still break the budget. Inserting under an existing key adds weight again, so that probably deserves a look. A test should check that the file starts over exactly when the sum would pass the limit, that an oversized value is skipped, and that a stamp change resets the weight.